When the command-line tool rejects a command's arguments, for example `show` given a file and kind but no slot, the error should start with the program name and the command, then say what is missing. A user reading it in a script log can then see where it came from.

The existing usage test only checks exit codes: no arguments, an unknown command and a bare `decrypt` all return 2. Nothing checks what the tool prints on stderr when it returns 2, so the wording of usage errors can drift. I want a message shaped like other command-line tools, with the program name, then the command, then the problem. That probably means the argument-parsing path has to know which command it is handling when it reports a missing argument. I still need to check how it builds those messages today.

The test runs `show` with a file and "web" but no slot. It checks exit code 2, checks that stderr starts with "lockwarden-cli: show: ", and checks that it mentions SLOT. It checks only the prefix and the placeholder name, not the full sentence, so the wording can change later. On failure it prints stderr so the actual text is visible.